The sound constructor duplicates the generic object constructor's argument handling and placement code, and deleting a stream or a sample each repeat their own loop to silence sounds. A fix to one copy can miss the other. I want one shared path for each, with behaviour unchanged.

Today `LMP_iConstructObject` checks the argument count, resolves the scene from a scene or a parent proxy, and refuses a parent that is gone or marked deleted. It then either clones a source of its own class or calls `make`, adds the object and takes the parent's global frame. `LMP_Sound` repeats all of this inline, because its second argument is a sample rather than a clone source. It also has to check that sample before the sound exists, so that a refused sample leaves no sound behind. Simply calling the generic constructor therefore doesn't fit.

So I'm splitting it into two steps that constructors with their own arguments can call: resolving the target scene and parent, and placing a new record under that parent and linking the proxy. The clone path keeps its own adding and linking. The sound still reports as "newObject". Stream and sample deletion should share one silencing routine that covers both scenes and models sets.

A test should pin down several cases:
- a deleted parent builds nothing;
- a bad sample leaves no sound;
- a sound under a parent takes its frame and becomes its child;
- deleting a stream clears the sample on matching sounds.